When a session is stopped, or an input fails partway through, the client reading that input channel never gets an end-of-input frame. It only gets one when the source plays to its end normally. A client waiting on the channel therefore cannot tell that its input is finished. Every way an input stream ends should tell the client, including stop and error. A client still taking a frame it holds should get a short moment to finish it first.

Today `InputStream::run` returns as soon as `play()` reports a stop. The end frame is written only after the play loop ends normally: the code waits in `waitUntilFree(stop_)` and calls `publishEnd` only if that wait succeeds. A stop during that wait, or any exception, leaves the channel without an end marker. I want the end to be written at one point that every path reaches. So the loop breaks instead of returning, and after the try/catch, `run` calls a single `endInput` that always publishes the end.

The edge case is a stop that arrives while the client still holds the last frame. Publishing at once would overwrite a frame the reader may be copying. Waiting with no limit could hang the shutdown if the client is gone. So when the stop-aware wait fails, I give the client a bounded grace of 500 ms with `waitUntilFreeFor`, which does not look at `stop`, and then publish regardless. The channel writer now sleeps on the region's change notification in steps of up to 200 ms rather than polling at intervals that back off from 10 to 200 microseconds. A stop could therefore go unnoticed for that long, so `InputStream` also needs a `wake()` that the session probably calls after setting `stop`. While I am here I name the thread "decode N" so it shows up in debuggers.

Tests should cover several cases. A session stopped mid-stream delivers an end-of-input frame. An exception in the source still ends the channel. A client holding a frame at stop time gets up to the grace to take it before the end arrives. A stop with no reader at all still finishes after about the grace period rather than hanging.